Whenever a button's content is refreshed, for example on every state change such as highlight, it invalidates its intrinsic size and asks for layout, even when nothing about its size changed. This forces needless layout passes. A button should request re-layout only when its content actually changes its size.

Right now refreshContent runs on every state change through stateDidChange. It sets the title label's text and the image view's image for the current state, then always calls invalidateIntrinsicContentSize and setNeedsLayout. Pressing a button whose title and image stay the same across states still dirties layout. The simplest fix is to take intrinsicContentSize before updating the title and image, measure again afterwards, and invalidate and lay out only when the two sizes differ. I could try to compare titles and images per state instead, but comparing the measured size also covers different content that happens to be the same size. That is the countdown case Label::setText is gaining the same treatment for.

Since Label::setText is changing alongside this, it probably no longer forces a layout for same-size text. The button's own check therefore matters. A test should pin down that the button still reports the right intrinsic size and frame after changes to title, insets and image.